Two problems on the main window. Loading the contents clears the menu work tables even when every connection still shares them, which wipes the menus other workstations are working on. The user should keep those rows and be told why menu work is refused. Also, changing the firm's name and address does not reach a recipe card that is already open, so it keeps showing the old data.

In `MainWindow::loadContents` the lambda runs an earlier check that can warn and return. After that it calls `MenuWorkTables::clear(*DB)` and commits. When `DB->menuWorkTablesShared()` is true, those tables hold rows from other workstations, so clearing them destroys other people's menu work. I will test for that state just before the clear, show `Msg::warning` with `SchemaUpgrade::sharedMenuWorkTablesMessage()` and return. I reuse that message so the wording matches what the schema upgrade says elsewhere. I return without committing, as the earlier path does, and I still need to confirm the surrounding wrapper handles the open transaction. I do not try to clear only this workstation's rows, because the shared tables may not tell workstations apart.

In `onUserDataTriggered` the new firm goes into `UserFirmName` and `UserFirmAddress`, but an open recipe card only reads them when it is built. So I push the new values through `OpenRecipeCardWindow->setFirm`. I guard for null so the case with no card open does nothing, and I need to check that the pointer clears when the window closes. Tests should pin down three things. With shared tables, loading warns and leaves the rows in place. Editing the firm updates an open card. Editing it with no card open still works.